The non-reuse variant of the freed-inode test with two copies of a deleted file is not reliable. The second copy is made after d.txt is removed, so the filesystem may give it d.txt's freed number, quietly turning the control case into a reuse case.

In TwoCopiesOfADeletedFileHoldItsMove, the first branch removes G/d.txt, copies F/x.txt to G/c1.txt, and forces c1 onto d_id with give_number_of. The other branch copies c1 while d.txt still holds its number and then removes d.txt. In both branches, the copy to H/c2.txt comes after the if/else. In the second branch that means c2 is created after d.txt is gone. A filesystem that recycles inodes eagerly could hand d_id to c2. The branch meant to show "no copy inherits the deleted file's number" would then sometimes show the opposite, depending on the host.

I will move the c2 copy into each branch. In the reuse branch it stays after give_number_of, so c1 already holds d_id when c2 is made and the order is unchanged. In the other branch both copies come before remove_local of d.txt, so neither can take its number. I could pin c2 to some other number with give_number_of, but that helper is for forcing reuse, and ordering the operations expresses the intent directly. The rest of the test, the removal of F/x.txt and the edit from the other side, stays as it is. The test should keep asserting that, in the non-reuse case, neither copy carries d_id.